When the Save command cannot write the avatar file, nothing tells the user. The disk may be full, the folder may be gone, the file may be read-only, or another program may be holding it open. Today the dialog closes and the user believes the picture was saved. Save should show an error box when the write fails. The box should name the file and say it was not saved. Where the user can act on the cause, the box should also give a short reason.

Right now `saveAvatar` calls `writeWholeFile(dialog.selectedPath(), image)` and ignores the bool it returns. It bails out silently earlier too, when the area has no file dialog or picture box and when the capture comes back empty, and those cases should stay quiet because nothing on disk was touched. The real hole is the write itself. `writeWholeFile` already returns false on failure, and the file-IO side now makes the thread's last error meaningful. It sets `ERROR_INVALID_NAME` and `ERROR_ACCESS_DENIED` for its own early refusals. It keeps the error from a failed write. It turns a refused replacement of a file held open elsewhere into `ERROR_SHARING_VIOLATION`, because the system reports that case as access denied. So on this side I can read `GetLastError()` right after the failed call.

I keep the path in a local so the same string is both written and shown. I map only the codes a user can do something about to a one-line reason: disk full, access denied or write-protected, sharing or lock violation, path or file not found. Any other code gets just the headline and the path, which is better than showing a confusing system message. The box is task-modal and owned by no window, like the program's other boxes. The text is built with `MessageBoxA` and CRLF breaks, to match the ANSI paths used throughout.

`GetLastError` has to be read immediately after `writeWholeFile`, before anything else runs. The file-IO tests should pin the last error for each failure: empty name, missing folder, read-only file, locked file, and a directory as the target. The Save flow probably wants an end-to-end check that the box appears and that the existing file is left unchanged.